The trainer's controller link runs entirely on the GUI thread today. Opening the transport, reading bytes, decoding frames and writing commands all share the event loop with the pages, so a busy page can hold up the link, and link work can hold up the UI. The link should run on the device thread instead. Pages must keep using the same gateway with the same calls and signals, and their commands must go out in the order they were sent. The quit-time flush must still work after the device thread has stopped. Pages should also be told when the link goes up or down, and when opening it fails.

Right now `CCommunicateAPI` is a process-wide singleton that does all the work itself. Its constructor picks the transport from the config's communicate type: 0 is serial, 1 is UDP, 2 is TCP, and anything else logs a warning and leaves it null. The send methods wrap payloads in place as head 0xAB, length byte, payload, 0x00 check byte, 0xCD tail, then write them out. Incoming frames come back through a queued `slotFrameReceived`, which emits the raw frame and then routes alive, version and real-time replies by the byte at position 2. All of this sits on the thread that created the singleton, which is the GUI thread. That is the root of the problem: the pages and the link share one loop.

I'm keeping `CCommunicateAPI` as the object the pages talk to, but it becomes a face. The transport, the framing and the decoding go into a link object that can live on the device thread. `getInstance()` will return the face that the device setup builds, not a lazily created static. The face connects to each of the link's signals and re-emits it. Because the link is on another thread, those auto connections turn into queued ones, so pages still receive everything on their own thread. I'm adding relays for link up/down and open trouble at the same time, since the serial transport now reports both.

I could just move the whole gateway to the device thread instead. But pages hold it, connect to it, and call `sendFrame` with a payload they expect to be framed in place when the call returns. So I'm keeping a thin object on the caller's side. Every send goes through one helper. It runs the action right away when the caller is already on the link's thread. Otherwise it posts a lambda to the link with `Qt::QueuedConnection`, and posted events to one receiver keep their order. `sendFrame` needs extra care. It rewrites the caller's buffer synchronously using the link's own framing routine. The link then frames its own copy again, so I have to capture the original payload before overwriting it, or the bytes would be framed twice.

`flush` is the hard part. From another thread it has to block and return a result, so it uses `BlockingQueuedConnection`. At quit the device thread may already have stopped, and a blocking post to a dead loop would hang forever. So if the link's thread isn't running, or it's the current thread, I call the link's flush directly. `hasTransport()` is read from the GUI side, so I cache it once at construction instead of reaching across threads. `communicateType` is still read from the config. `transport()` now hands back the link's transport pointer, and I'll note that it is only meant for tests on the link's own thread.

Ownership changes with this. The parameterless constructor builds its own link on the current thread with the system clock and deletes it later. The constructor that takes a link only borrows it. `versionText` stays static and forwards to the link's version, so its callers are unchanged. The header, the device setup, and the FES dialog's similar move of its hub onto the device thread all need matching updates.

Tests should check four things:
- `sendFrame` still leaves exactly the framed bytes in the caller's buffer, and the bytes that reach the transport are framed only once.
- Commands sent from a thread other than the link's arrive in order.
- `flush` returns without hanging once the link's thread has ended.
- Every link signal, including link-changed and open-trouble, reaches a listener on the face's thread.